When an officer is editing an event in the record window and has typed into it without saving, then tries to delete a person or incident link and the delete is refused because the record changed elsewhere, his unsaved typing must survive. Today the delete-lock tests never cover this case, so nothing checks that the event edit is kept. The wanted outcome: after a refused delete, the officer's pending text in the event (for example, in the comments) is still in the event's data, and he is told about the change only once, as in the other cases.

The delete-lock test runs data rows for the record view and for the event window. In the window branch it opens the event, clicks edit with bbEdtEvent, selects a person, optionally changes a row elsewhere, clicks pbDelInc_Per, and checks that the window is still up and that the first message is the owner question. No row puts the event itself into a modified state before the delete, so a refused delete could cancel or refresh the event query and quietly drop what the officer typed. Nothing would notice.

I want a new window row matching the incident-while-asked row: same table KRINCIDE, same key, same column NARRATIVE. The difference is that the officer types into dmmComments first. Instead of adding a new column to the data table, which would touch every addRow, I detect the case from the data tag containing "typed". It is a little implicit, but it keeps the other rows unchanged. Typing needs the focus on the memo and then keyClicks, and this needs the dataeditors header so the memo control's type is known.

The check has to run inside the openEvent callback, before bbEXIT closes the window, because exiting may post or cancel the edit. So I read COMMENTS from s->dm().qryEvent there and verify afterward that it ends with " TYPED". Only the ending is asserted, because I don't control the seeded comment text. One more detail: closing the window could itself raise messages that get appended to texts, which would change what index 0 means. So I take a copy of texts right after the delete and restore it after openEvent returns. That way the owner-question comparison and the later "told once" checks only see what the delete produced.

If the delete path currently cancels qryEvent on refusal, this row will fail, and the production code will need to stop discarding the officer's pending edit there. That still needs a look. The test pins down three things: the window stays up, the typed comment survives the refused delete, and the first message is still the owner question.